When a file detected as Windows-1251 contains byte 0x98, which has no character in that code page, decoding replaces it with the Unicode replacement character and reports the result as not exact. Saving the file then changes its bytes. The byte should survive decoding so the file is written back byte for byte, and decoding should count as exact.

Right now the Cp1251 decode path turns 0x98 into U+FFFD (EF BF BD in UTF-8) and reports the decode as lossy. The test case named Cp1251Byte98HasNoCharacter pins that down: "a\x98" gives "a\xEF\xBF\xBD" with the flag false. The cause is the gap in the code page table at 0x98. Substituting U+FFFD throws away which byte was there, so encoding back cannot restore the original bytes.

I'd rather map 0x98 to the C1 control code point of the same number, U+0098 (C2 98 in UTF-8), than keep U+FFFD. U+0098 is distinct, so the Cp1251 encoder can probably map it back to 0x98. That means the encode table, or its reverse lookup, still needs a look to make sure the round trip works. Since nothing is lost, decoding can report true. The test should expect "a\xC2\x98" with the flag true. I'll rename the case to Cp1251Byte98KeptAsItWas and explain why in a comment. An encode round-trip test for that byte would be worth adding too.